The fuzz target does not yet reach the new IPv6 helpers: SLAAC address building from a MAC, NAT64 embedding and extraction, reverse DNS zones and PTR names, unique local prefix checks, and the scan for IPv4 addresses embedded in IPv6. These functions parse and reshape user-typed input, so they should face the same random input as address parsing, splitting and plan files. The target should feed them a MAC and a prefix as a user would type them. It should also check that their results agree with each other, not only that they don't crash.

The harness in LLVMFuzzerTestOneInput dispatches each input to one of several lambdas: split over four fields, segmentLines over three, planFile over raw bytes, and so on. Each helper parses what it gets and then asserts properties through expect. The IPv6 helpers that now back the prefix details rows, the embedded IPv4 lines, EUI-64 MAC, reverse zones, RFC 2317 names and ULA doubts, are not in that list. They only get exercised by hand-picked cases. I want one more lambda that takes two fields, a MAC and a prefix, and checks how the helpers relate to one another.

I parse the prefix with readPrefix first and return if it fails, because every later check needs a valid Prefix. The MAC is optional. When readMac48 succeeds, I check that the value fits in 48 bits. slaacAddress should succeed exactly when the prefix is an IPv6 /64. When it does succeed, the address must lie in the prefix and macFromInterfaceId must give the MAC back. For NAT64 I don't need a separate IPv4 field. I take the low 32 bits of the MAC as the IPv4 value. Embedding should succeed exactly when nat64PrefixRefusal has no complaint, and extractNat64 must return the same IPv4 address. These round trips catch bit-shuffling mistakes that checks on single results would miss.

Reverse zones apply to every prefix, so I check them outside the MAC branch. There must be at least one zone and one name per zone. When the result is marked exact, the zone sizes, summed in an ExactCount, must equal the prefix size. Otherwise the first zone must contain the prefix. For the PTR name I only check that it ends with the last two labels of the first zone name, which ties it to in-addr.arpa or ip6.arpa. A stronger check would duplicate the implementation. For uniqueLocalDoubts and embeddedIPv4 the only cheap invariant is that every text is non-empty. That still runs the code on arbitrary input and catches crashes. For embeddedIPv4 I check the how field, the method the address is carried by, and leave detail alone, since the details rows treat an empty detail as normal.

The file needs the embeddedipv4, interfaceid, reversedns and uniquelocal headers. One edge case matters: a valid MAC with an IPv4 prefix must make both SLAAC and, probably, NAT64 fail in step with the refusal function. The equality checks cover that without special cases. Whatever the fuzzer flags, such as a zone set that does not sum to the prefix size or a NAT64 round trip that loses bits at an odd prefix length, becomes a unit test that pins the invariant.